The Scheme reader keeps its current read position in a private member whose name does not follow the project's member-naming style. Neighbouring classes prefix members with a short type tag (for example m_bPending, m_eExecStatus, m_pfnWakeUpMainThread in the command channel), but the reader's index is a bare m_pos. The reader's position member should be renamed to follow that style, so the code reads consistently across the project. Nothing about parsing may change: the same input must give the same datums, the same error messages and the same offsets.

The reader walks m_text with a single size_t index, m_pos, which the header starts at 0. Every routine depends on it. atEnd compares it with m_text.size(). skipBlanks advances it over blanks and over ';' comments up to a newline. readDatum uses it to look at the current character, to step past '(' or the two characters of "#(", past quote characters and ",@", and past ')'. readString records the start just after the opening quote, skips escapes two characters at a time, and on failure moves back to the quote. readAtom jumps three characters after "#\" and then scans to a delimiter. failWith also puts the index into every error message as "at offset N".

The problem is only in the name. Elsewhere the project gives members a type prefix: the command channel has m_bPending, m_bEcho, m_eExecStatus and m_pfnMessage. A counter or index in that style gets an "n" prefix, so I am renaming m_pos to m_nPos. It is a private member, so the rename touches the header declaration and atEnd, plus every use in the reader's source file. I am not changing m_text or m_error in this step. Giving them a prefix would mean choosing one for a string reference, which is a separate decision, and keeping the scope narrow makes the change easy to check as behaviour-neutral.

Another option is to add a small accessor or helper, such as "peek" or "advance", and route all the index arithmetic through it. Since every use is being touched anyway, that is tempting. But it would change how readDatum and readAtom are written, including the compound conditions that check m_nPos + 1 and m_nPos + 2 against m_text.size(). That is exactly where a refactor could shift an off-by-one. A pure rename keeps each expression token-for-token the same apart from the identifier, so the bounds checks stay as they are: m_nPos + 1 < m_text.size() for "#(", and m_nPos + 2 >= m_text.size() for an incomplete "#\".

The fiddly spots are the ones that move the index by more than one step, or move it backwards. These are the += 2 for "#(" and for string escapes, the += 3 after "#\" in readAtom, and the reset to start - 1 in readString, which makes the unclosed-string error report the opening quote's offset. I need every one of them renamed, with no stray m_pos left behind. A leftover would not compile, since the old member no longer exists, so the compiler catches misses in these files. I still need to grep the rest of the project for anything that reaches the field: a friend class, a test peeking at internals, or a debug printer. The private access probably rules that out, but I should confirm it.

The command channel is being changed alongside this, to retry semaphore waits interrupted by EINTR and to reset the result buffer when a command is refused as too long. That work is independent of the reader and does not interact with this rename.

Tests should pin down that nothing observable moves. The reader's error strings embed the offset, so the existing cases for "unexpected )", "missing )", "string literal not closed", "incomplete escape in a string literal" and "incomplete character literal" should produce the same text, offset included. A few positive cases should also still parse identically: nested lists, "#(" vectors, the quote, quasiquote, unquote and unquote-splicing shorthands, comments, and character literals such as "#\(".